Several comments in the sorting code justify design choices with benchmark figures: percentages at 10^7 records, "a third slower", "cuts them to a third". Nothing in the source lets a reader reproduce these numbers, and they depend on compiler, processor and input, so they may go stale and mislead. The comments should instead state the reason each choice holds (branch prediction, dependence between exchanges, crowded buckets, store–load aliasing). Code behaviour should stay exactly the same.

The code itself is fine; only its explanations need work. `exchange` uses plain selects, which GCC turns into branches, and its comment says the mask version from `sort2` was measured 1 to 3% slower. `sort2` keeps its masks, and its comment cites being 5% faster than the network on the pair. `leaf_width` adds a bit when n > kBuffered, and its comment credits that with cutting crowded buckets to a third and sorting 4% faster. The `Workspace` comment in the other file says colliding page offsets made small sorts a third slower. I will replace each figure with the mechanism behind it. In `exchange`, the exchanges form a chain, each depending on the one before, so the extra mask arithmetic adds latency on that chain. In `sort2`, the order of a bucket's two records is a coin toss that a branch would mispredict half the time. In `leaf_width`, crowded buckets cost more than the extra counts the wider digit sums. For the workspace gap, a load waits on a pending store whose address matches in its low 12 bits.

I keep the wording careful and claim no new measurement. I also keep the GCC remark, because it explains why the selects look like branches in generated code. No code, constants or `static_assert` changes, so the build and existing sort tests should pass unchanged. No new test is needed. Other comments in the project that quote timings probably deserve the same treatment and still need a look.